Only the trace test checks that the fields a trace records tile the PDU: whole-octet fields once each, in order, reaching the end, or the fault when the PDU is refused. The worked examples in the main read test never get this check, and the helper and its allowance for refused PDUs live inside one test file. Every traced read in the test suite should get the same tiling check.

Today an anonymous-namespace helper, Tiling, walks the spans of a Trace. It returns the end offset when the whole-octet fields tile from offset 0, or a message naming the first gap, overlap, or in-octet field outside the covered range. The test then turns that number into the PDU size when the read is refused and the end lies between e.offset and pdu.size(), because a fault in a length field is read past its offset. That allowance is inline in FieldsTileThePdu, so no other test can reuse it without copying it. I will move the helper into a shared test-support header, sms/trace_test_support.h, and fold the allowance into it. It will take the trace, the PDU size, whether the read succeeded, and the fault offset, and return "tiles" or a description of what is wrong. A single comparison against "tiles" is then enough, and a failure message still names the fault.

The main test's Read helper will then parse with a Trace and report tiling through an out-parameter. This has to happen after ParseHex succeeds, since a hex error leaves no PDU to trace. ReadsWorkedExamplesAndRefusesBadInput seeds the out-parameter with "tiles" and expects it to stay that way. That covers rows that fail at ParseHex, where Read never sets it, as well as refused PDUs. BuildsPartsAndValidity passes a string it ignores. The test should pin down that every worked example, read or refused, tiles. The rows in FieldsTileThePdu keep passing with the same semantics as before.